When a photo is too large to fit in memory, the converter can die outright on an over-committed allocation, or it reports a vague failure. Oversized picture buffers should be refused up front, with a configurable per-picture size ceiling. The run should then tell the user that memory, not a corrupt file, was the cause, and give the picture's dimensions and byte size.

Today Bitmap(width, height) and PhotoBuffer just build a zero-filled std::vector of the computed size. That throws std::bad_alloc only when the allocator refuses. On systems that over-commit, a huge request can succeed and then the zero-fill touches pages the machine cannot back, so the process is killed instead of reaching the pipeline's OutOfMemory result. Decoders that catch bad_alloc and return an empty Bitmap also hide whether the file was bad or memory ran out. I want one allocation point, AllocatePicture(width, height, bytes), that both buffer types go through. It checks the byte count against PictureByteLimit() before touching memory and throws bad_alloc above it. It also records the refused size per thread so the converter can read it back via LastRefusedPicture after a decoder has swallowed the exception. The default limit is physical memory; SetPictureByteLimit(0) restores it. I use a thread-local record rather than a return code because decoders and the pipeline already agree on bad_alloc and empty pictures.

Converter::ConvertOneFile must call ForgetRefusedPicture at the start of each file so a stale refusal is not reported. On bad_alloc it copies the refusal into lastRefusedPicture. Tests should pin down: a request above a small limit throws and is remembered with the right width, height and bytes; Forget clears it; 0 restores the default; another thread does not see the refusal.